The device-server test for holding the zoom-up button is flaky on loaded machines. It holds the button for about a second and expects between 8 and 13 repeated sends. When the timer ticks arrive late, the count falls outside that range and the test fails even though the behaviour is correct. The test should accept any tick lateness and stay stable. It should still prove that repeats match the first command, and that nothing is sent after release.

The test presses Command30, waits 1000 ms with qWait, and releases. It takes the first line received as the reference and then drains further lines for as long as one arrives within 400 ms. Each line must match the first. The fixed range of 8 to 13 sends assumes qWait lasts exactly a second and that the 100 ms repeat ticks fire on time. On a busy machine, ticks can come late or merge, so fewer sends arrive. The hold can also last longer than a second, so the upper bound is wrong too.

I'll time the hold with a QElapsedTimer, started just before mousePress and read just after mouseRelease. The upper bound then becomes 2 + heldMs / 100: the send at the press, one for each 100 ms tick that fits in the measured hold, and one extra as slack. The lower bound drops to 2, meaning at least one repeat must happen. I'll also pin the command itself to "C47", since matching the first line only proves the repeats are consistent, not that they are correct. I'll rename the byte array from held to first so the timer can use the name held. The 400 ms quiet wait stays and is what proves nothing follows the release, so I'll say that in the comment. Moving the Fakes include into sorted order is just tidying.